The screens refresh by polling: the wait for a key is kept short (at most about 50 ms) whatever the refresh delay is set to, so the program keeps waking up even when the song is paused or stopped. Screens and tests also reach into the player's state and the mikmod module directly instead of going through the player. I want the player to be the only thing that touches the module, and the screens to be woken once per frame while the song moves and not at all while it stands still. That way an idle player costs nothing.

Today the sound thread takes work through `player_post` and `player_call`. The callers hand it lambdas that touch the global `module` directly: they load it with `Player_LoadMem`, bump `module->bpm`, call `Player_TogglePause`, and free it themselves afterwards. On the screen side, `key_wait_ms` keeps every keyboard wait between 1 and 50 ms whatever `refresh_delay` is, and the existing test pins that down. This is how the screens notice that the song has moved. It works, but the loop spins the same way whether anything is playing or not.

The root of it is that the player has no way to tell the screens "something changed". So the screens poll. Each frame I want the player to publish a snapshot with a rising frame `number` and to signal a file descriptor that the event loop can poll next to the keyboard. That is `player_wake_fd`, with the interval set through `set_player_frame_interval_ms`. While paused or stopped, nothing advances, so nothing is signalled and the loop can block. I prefer this to keeping short key waits and skipping redraws. Short waits still cost a wakeup every few tens of milliseconds forever. A descriptor fits `poll` with no extra thread.

For that to hold, the player has to own the module and every change to it. Loading becomes `player_load`, which returns whether the module loaded. Settings go through `player_change_setting` with a function of the current value. Pause, resume, stop and restart become player calls, and `player_catch_up` replaces the empty `player_call` used as a barrier. `player_pause` returns false when already paused, and `player_resume` returns true on success, so callers don't have to guess the state. Without the thread, `player_restart` still has to run at once on the caller's side.

Much else moves with this. The key-wait test goes away along with the idea behind it. Tests that used `module`, `playing`, `stopped`, `song_position` or `channel_muted` directly switch to `player_module()`, `player_unload()`, `is_playing(player_view())`, `channel_is_muted` and `view().song_position`. The pattern view works from a described module with a `load_number` rather than a live `MODULE *`. The event loop and idle code also probably need a look so that they block on the wake descriptor.

This test should pin down the timing and the silence. With a 100 ms interval, I poll the descriptor with a 50 ms timeout and refresh until `sngtime` has gained 1024, which is about a second of song. Over that stretch the frame counter should have risen by between 6 and 14. That leaves room for scheduling jitter while still catching both a missing wake and a busy one. After pausing, a second pause must report false. A 300 ms poll must return 0, and the frame number must not change across a refresh. Stopping should leave the view `stopped`, and again no wake should arrive within 300 ms. Five bpm increments followed by a catch-up should show exactly +5 and `player_view_caught_up()`.

Some edge cases need care. The first refresh after pausing may still pick up a frame that was pending, so I take `paused_at` only after that refresh. After stopping I refresh before polling for the same reason. Finally, once the thread is stopped, `player_restart` must leave the view `started`, which shows that commands still work without the thread.